On Windows the show's music stutters and the show runs slow. The show asks for its track to play on every frame, and each request makes MCI restart the wave device, which leaves gaps in the sound and long waits. The music should play through smoothly while the show keeps its pace.

Right now sendMusicCommand passes every command straight to mciSendStringA. The only state it keeps is openTrack, which it clears when the open track is closed. The show sends a play command for its music every frame, on the assumption that a device that is already playing just carries on. MCI doesn't behave that way: each play restarts the wave device from its current position, so every frame costs a gap in the audio and a long wait. I'd rather filter this out here in the command path than change the show's per-frame logic. That means remembering whether the open track is currently playing. A play or playFrom for that track sets the flag, and any other verb for it (pause, stop, seek, close) clears it.

When a plain play arrives for the open track while the flag is set, I return early and send nothing. playFrom still goes through, because it moves the position. The match should go through isForOpenTrack rather than a bare string comparison, and the close check should use the same test. A test should run the whole program under Wine and check two things. First, the show should last about its 80 seconds of show clock and exit cleanly. Second, the captured sound should contain the track's samples in order, with the first ten seconds matching byte for byte and not silent.